Filter files can give a display name per locale with lines like "name(1031): …", but a user only ever sees the line for their exact locale. Someone in German (Austria) sees the English name even when the file has a German (Germany) line, although the language modules fall back to the language's default region in the same way. And when the system's ANSI code page is not the one the locale's text is written in, a localized name shows the wrong characters. A filter should show its name in the user's language where it can, and plain "name" where it cannot.

Today ReadFilterFile formats a single key, "name(<locale>)", from the user's locale and passes it down through ReadFilterLines to ReadNameLine. There, a line whose key matches that localized key sets the display name and sets a `localized` flag. A plain "name" line only sets the name while that flag is still false. So the localized line wins wherever it stands, and among lines of one kind the last one wins. Nothing else is consulted. A file written with name(1031) does nothing for locale 3079, and the text is copied byte for byte whatever the system's code page is.

I want two keys: the user's own locale and the language's default region. For the second I keep the primary language, the low ten bits, and put SUBLANG_DEFAULT above it: (locale & 0x3FF) | 0x400. That also drops any sort bits, so 66567 (German, phone-book sort) reads name(1031), 3079 reads name(1031), and 11274 (Spanish, Argentina) reads name(1034). It does not read sibling regions such as 2055, and it does not read the default region's sort variants such as 66567. This matches how the resource module is now chosen: the user's default locale, else the language's default region.

A boolean cannot order three kinds of line. So I replace it with a rank in FilterFileContents: 0 for none, 1 for "name", 2 for the language key, 3 for the region key. A line replaces the name when its rank is positive and at least the current rank. The "at least" keeps the last line of a kind as the winner, and a lower kind can never undo a higher one wherever it stands. When the locale is itself the default region, as with 1031, both keys are the same string. I test the region first, so the line gets rank 3, which is harmless. The two keys travel together in a small struct passed by reference.

For the code page I call SystemCodePageIsLocales(locale), declared beside FormatLocalizedKey. When it is false, both keys stay empty from the zero initialiser. A name line's key always starts with a letter, so an empty key never matches, and only "name" can then set the display name. This mirrors the module loader, which now refuses a PLRes.dll whose translation names another code page unless the ANSI code page is UTF-8. Its declaration says the native build always answers true; I should still check how it decides for a given locale before relying on it further.

The existing tests use locale 1041 and Japanese names. They probably run under Wine's English locale, where Japanese text would now be refused, so they need to move to Western locales. I switch them to 1031, keeping their meaning. Then I add cases that pin down the new ordering. With 3079, a file holding only name(1031) shows the German name, and name(3079) beats name(1031) in any order. Also with 3079, name(2055) and name(66567) do not count, and "name" is shown. With 66567, name(1031) counts, and with 11274, name(1034) counts. Empty values still keep the earlier name.

Elsewhere, the make_filters tool now also writes rename files for the built-in filters in the program's languages. These files depend on this lookup choosing language names sensibly. The built-in rename path in ReadFilterFile is untouched, because it only consumes contents.displayName.